The detailed summary view puts each receipt's few rows in Thai order of name and then description. Today it does this by ranking every distinct text of the period first. Most of that work is wasted, because only a handful of texts inside each receipt are ever compared with each other, so ranking the whole list takes longer than the comparisons it feeds. We want a way to compare two texts in collator order straight from their sort keys, with no full ranking. The result must match the collator exactly: an empty text comes first and stands alone, and a missing description still sorts first.

Right now `ThaiRanks::ranks()` does everything in one pass. It drops the lookup table `m_slots`. It collects the keys already made by the helper `m_keyMaker` and makes the rest with `makeKeys`. It sets aside the empty text and sorts all the other ids through a local `KeyOrder` inside `sortByKeys`. Then it walks the sorted ids to hand out ranks and gives the key chunks to a helper thread to free. `KeyOrder` only holds a reference to the `KeyChunks` that ranks() owns, plus its own copy of the heads. So it cannot outlive that function, and the only thing a caller gets back is the full rank vector. The summary code needs far less than that: it sorts each receipt's rows, which are usually two or three, so full ranking is the cost to cut.

I want a comparison object that owns the keys, so it can be given to the summary code and live until that code finishes sorting. I am turning `KeyOrder` into `ThaiRanks::KeyOrder`, declared in the header and defined in this file. It will take `KeyChunks` by rvalue and keep them by value. The heads it builds from `m_keys` stay the same. `sortByKeys` will receive the `KeyOrder` instead of building one, so ranks() and the new path both run on the same object.

I am pulling the key gathering out into `takeKeys()`, which returns a `unique_ptr<KeyOrder>`. It keeps the existing steps: drop `m_slots`, take the helper's keys, clear `m_keysAhead`, and call makeKeys. `emptyId()` will find the empty text, or return count() if there is none. I could instead give the summary code ranks() plus a cheaper lookup, but that still pays for the whole sort. The other option is comparing raw texts with the collator, which throws away the keys the helpers already made while texts were being added. `order()` returns an `Order` that wraps the KeyOrder and the empty id. Its compare returns 0 when both ids are the same. If either id is the empty one, that id comes first. Otherwise it uses the key comparison. This matches ranks(), where the empty text gets rank 0 on its own even next to a text of ignorable characters, because those characters' keys tie with the empty key.

Freeing the keys still has to happen on a helper thread, and that includes the glibc trim after a big list. The threshold is `count() > 100000`, which is now asked of the KeyOrder. I am moving that code into a free function `letGo`. Both ranks() and the Order destructor call it, and the destructor skips it when the object was moved from. Before handing off, letGo calls `dropHeads()` on the calling thread. The heads came from that thread's heap, so freeing them on the helper would make the two threads contend for the heap. Order's move constructor is defaulted in the source file, because the header sees KeyOrder only as an incomplete type.

In the summary code, `m_texts->ranks()` becomes `m_texts->order()`, held in an optional so it can be reset after the per-receipt sorts. The rank pair turns into a three-way compare: name first, then description. A missing description (id 0) sorts before any present one, just as the old +1 shift placed it. Otherwise the code compares `description - 1`.

For tests, I will fill a ThaiRanks with the empty text, a zero-width space, and a Thai consonant with two marks in both orders, then add many random texts. Every sampled pair's sign must match `ThaiOrder::compare`, and the two mark orders must compare equal. This covers keys made ahead by the helpers as well as keys made at the end. A summary test should check the rows inside one receipt: Thai order of names, where a leading vowel sorts by the consonant after it, then a NULL description before an empty one.